The cookie-file fuzz target only accepts the three old refusal messages, yet the login file can now be a JSON cookie export. The parser now has refusals for text in no known format and for a JSON array holding no cookies. The harness should treat these as expected outcomes, not crashes, so fuzzing keeps covering the file reader.

The harness feeds arbitrary bytes to the cookie-file reader. When the reader returns an error, the harness compares its message with a fixed set: empty file, no name=value item, and no unexpired cookie for the host. Any other message calls std::abort. Since the reader now also accepts JSON cookie exports, it can refuse input in two new ways. One message says the file is in no known format, listing a cookie text, a Netscape cookies.txt export and a JSON cookie export. The other says the file is a JSON array without cookies (objects with domain, name and value). Fuzzed input can hit both, so the harness would abort on legitimate refusals.

I add both exact messages to the accepted set and keep the abort for anything else. That way an unexpected or leaking message still shows up. The strings have to match the parser's text character for character, so I copy them exactly. I also update the header comment to name the JSON export. The reader also gained a parameter for whether secure cookies may be sent. The call in this harness still needs a look, because it may have to pass that argument too.